The spawn-script and gate tests check too little to catch real mistakes. The area six trench test counts enemies and looks only at the first one, so it would still pass if the wrong enemies were cleared or the survivors were reordered. The gate tests never check where a gate soldier leaves from, or which side door and which kind area two's door soldier gets. I want tests that pin these down exactly, over many random seeds, so that the spawn logic can be reworked safely.

Today the trench test builds three enemies: two trench soldiers and a guard. At view row 2 it expects the count to stay at 3. At row 1 it expects 1 in area six and 3 in area two, and checks only the state of the first survivor. A clear that removed the wrong three entries, or reordered the list, would pass as long as the count matched. A guard between two trench soldiers does not exercise much of the list either.

I'll widen that setup. There will be eight entries: four trench soldiers spread through the list, including one at the very end, with a guard, a runner, a motorbike vehicle and a grenadier between them. I'll snapshot the list before the script runs. At row 2 the whole array has to match the snapshot, not just its size. At row 1 I'll build the expected survivors from the snapshot by dropping the trench soldiers in area six and keeping everything in area two. Then I compare the arrays, which pins both which entries go and the order of the rest. The vehicle is probably not a T_Enemigo, so plat::As will likely give null for it. The filter has to keep null entries rather than dereference them. I'll also assert the expected sizes, 4 and 8, so a broken filter can't match a broken clear by accident.

For the gate soldier I'll follow the spec: x is 140 plus 10 times RandomInt(0, 4), a fresh draw for each step. I won't hunt for one seed that gives one value. Instead I'll loop over thirty seeds. For each one I seed plat, draw the expected value myself, reseed, run one wave from a fresh area one top, and compare the single soldier's x. He should be in the leaving-gate state. Collecting the x values and requiring exactly five distinct ones, from 140 to 180, shows the whole range is reachable, not just one stuck value.

Area two's side door soldier comes from the other generator, fw::RandRange, not plat's. The order of draws matters. The step's pause, 1200 to 1500, comes first, then the door from 1 to 4, then the kind from 1 to 2, where 1 is a grenadier and 2 a runner. I'll replay those three draws after fw::SeedRandRange and check the last enemy against a description made of the kind and the door coordinates. The four doors are (50,68,6), (290,68,4), (50,118,6) and (290,118,4). Over twenty-four seeds all eight pairings should appear. If the pause draw were dropped or moved, the replay would no longer line up and the test would catch it.

The risk in these loops is that a seed range happens not to reach every value. Then the coverage check fails even though the behaviour is right. The message on that check should make this clear, and the ranges can be widened if needed. Each iteration resets the top, sets GateWaveCounter to -1, and sets TopClock to 5000 past LastGateSpawnMs, so every wave really fires.

Other things to check: that the Describe helper in the fixture prints exactly "Gren" or "Runner" followed by the coordinates, and that this file includes map and set for the new containers. Beyond that, the change only touches the tests.